The routine that runs work with the Python interpreter lock released, with interrupt polling off and exceptions carried back, is private to the table readers. Other native code needs exactly the same behaviour, so one shared definition should serve every caller instead of copies drifting apart.

Today this file defines its own `without_gil` template. It releases the lock with `Py_BEGIN_ALLOW_THREADS` and switches off the interrupt poll for the duration with `interrupt::Scope no_polling(nullptr)`, because that poll runs the interpreter's signal check. It catches any exception, in practice `std::bad_alloc`, into an `exception_ptr` and rethrows it only after `Py_END_ALLOW_THREADS` has taken the lock back. The block-stepping parser relies on exactly that contract. Other native work, probably the array conversion and the code that releases large buffers, wants the same guarantees. A second copy would invite drift in the subtle parts: the polling scope and the rethrow after reacquiring.

So I move the definition, unchanged, into the `py` namespace and bring it in here with `using py::without_gil`. The call sites in this file stay as they are. `<exception>` is no longer needed here, though I still need to check that nothing else in the file uses it. The shared header has to include it, along with whatever declares `interrupt::Scope`. A test should pin down that table parsing still runs with the lock released and still stops on a pending signal between blocks. It should also show that an allocation failure inside a block surfaces only once the lock is held again.